Right after the station starts, the first status snapshot has no pass information: the upcoming passes and the TLE source show up only in later snapshots. Anyone who opens the status page or queries it straight after start sees an incomplete picture. The first snapshot should already include the passes, without waiting for a later refresh.

In `Station::startWatch`, the watch is created and given its start counts. If a listen address is set, the code then builds `m_pageUrl`, and after that block it wires the handler that logs "status page on … at last". Only after all that does it call `startPasses(configuration)`, just before registering `m_watch` as a road listener. `startPasses` creates `m_passes` and, when `tleUrl` is set, the `ElementsFetch` and its connections. My reading is that the listen block probably starts serving or snapshotting the watch. If so, the first snapshot is taken while `m_passes` does not exist yet. I could instead force a fresh snapshot after `startPasses`. But calling `startPasses` right after `setStarts`, before the listen block, fixes the order at its source and needs no extra refresh path. I'll add a short comment so the order isn't undone later.

I still need to confirm that `startPasses` needs nothing the listen block sets up, such as `m_pageUrl`. It should only need `m_watch`, which already exists at that point. Placing the call before the `if (listen)` block also covers runs with no listen address. While in that function, I'll rewrap the long `ElementsFetch` construction to fit the formatter's line limit. A test should start a station with a place configured and check that the very first status answer already carries the pass fields and TLE source.